Each call for work currently reassembles the block work from scratch, even when the node's template and address replies are byte-for-byte the same as last time. When the replies repeat, the miner should hand back the previous valid work instead. It should still query the node both times and print the same "New block" line as before.

Right now get_work calls getblocktemplate, then hands the reply to assemble_work together with a callback that asks validateaddress. assemble_work parses everything, builds the coinbase and header, and prints the "New block" line itself. Nothing is remembered between calls, so an unchanged template gets rebuilt every time. Skipping the requests is not an option, because a repeat can only be recognised from fresh replies. So both requests still go out. I keep the last valid work next to the replies it came from in a last_work member. When both replies match, that work is returned again.

The printed line is the awkward part. If the announcement happens inside assembly, a reused result would be silent. So I use assemble_work_unannounced, which returns the line rather than printing it, and the reuse helper can reprint it unchanged. Work with valid false should probably never be kept for reuse. A test should send two identical reply pairs. It should check that four requests go out in alternating order and that the announcement appears twice. It should also check that the header and txn_hex match between the two results.